Opening a file only if it is a regular file is mixed into the descriptor-ownership code and follows two conventions. The path form returns an error code. The directory-relative form returns a descriptor and puts a project-specific value in errno. Kernel-file reads and writes therefore fail with an errno no caller can read. I want that opening in its own place with one convention. A failed kernel-file read or write should leave a standard errno that tells "opened but not a regular file" apart from what the open itself refused. The descriptor-ownership tests should need no temporary directories or planted files.

Today the descriptor-ownership test file also covers everything about regular-file opening. A fixture makes a temporary directory with mkdtemp and removes it with `rm -rf`. The tests run OpenRegularFile against files, links, FIFOs, directories and missing paths. They plant FIFOs, sockets and devices with PlantedFile for OpenRegularFileAt, and read a multi-block file through RegularFileStream. Even the UniqueFd tests (closing once, Release, ReadUpTo's one-byte overshoot) get their descriptors through OpenRegularFile. So ownership is tested only by way of the file-type checks.

The conventions differ as well. OpenRegularFile returns 0, OPEN_NOT_REGULAR or an errno. OpenRegularFileAt returns a raw descriptor and, when it refuses one, sets errno to NOT_REGULAR_FILE. That value is not a real errno, and callers such as WriteKernelFile and ReadKernelValue pass it straight up. strerror cannot describe it, and it stands for the same condition as OPEN_NOT_REGULAR under another name.

I will move regular-file opening into its own header. OpenRegularFileAt will take the UniqueFd as an out parameter and return the same 0 / OPEN_NOT_REGULAR / errno as the path form, so both share one convention. I could have kept the errno sentinel and only given it a better value. But any made-up errno can be mistaken for a real one, and a returned code already tells "opened and wrong kind" apart from "open failed" without touching errno. The mapping to a real errno then belongs to the caller, which knows what fits. For kernel files I add a small OpenKernelFile helper that opens with O_NOFOLLOW and turns OPEN_NOT_REGULAR into EINVAL. EINVAL is what the kernel-file code already uses for a path that could lead elsewhere. It keeps the open's own errno otherwise: ENXIO for a FIFO nobody reads when opened for writing, ENXIO for a socket, EISDIR for a directory opened for writing. ReadTaskStat and ProcfsChangeNbState switch to the new signature and test the returned code instead of the descriptor. While in the procfs code, I also factor the zombie-and-start-time comparison into one helper and add a directory-based liveness check beside IsSameLiveTask, with its own test.

The UniqueFd tests then stand alone. For the ownership test, /dev/null opened with O_CLOEXEC gives a descriptor. The test checks that fcntl fails on it once its owner goes out of scope, that Release leaves the owner at -1, and that a second Close returns false. The ReadUpTo test writes 10000 bytes with WriteAll into a memfd_create file and seeks back to 0 before each case, since one descriptor is reused. Each case checks the limit against what is read: a limit above or equal to the size reads it all, 9999 still reads all 10000, 100 reads 101, and 0 reads 1. The EISDIR check opens "/" with O_DIRECTORY, so no temp directory is needed anywhere. The old check that OpenRegularFile sets FD_CLOEXEC is no longer pinned here. The regular-file tests that leave this file, with their FIFO, socket, device and directory cases, should live beside the new module; I still need to set that up or confirm it.

The kernel-file test is where the new errno behaviour gets pinned. For each planted kind it records the errno expected after a read and after a write, through both the directory-relative and the path forms. A FIFO gives EINVAL on read and ENXIO on write. A FIFO with a reader gives EINVAL on both, and so does a device. A socket gives ENXIO on both. A directory gives EINVAL on read and EISDIR on write. The value stays "kept" after the directory-relative read, and the planted file stays untouched in every case.

One edge needs care: a FIFO without a writer must never block an open for reading, and the non-regular refusal has to happen before any read or write. The test's Untouched check covers that. I still need to look at any other callers of OpenRegularFileAt for the changed signature.